The parameter of Evaluation::WriteLogLine is called `spec` in both its declaration and its definition, which reads poorly beside the LogSpec fields it touches. It should be called `log` in both places so the function reads clearly, with no change in behaviour.

Evaluation::WriteLogLine takes a `const LogSpec&` named `spec`. It returns early if LogName or LogContent is empty. Otherwise it copies LogContent into `text`, runs PlaceholderExpander over it with context_, cache_ and env_.clock, and hands the result to env_.log.WriteLog along with LogName, LogFileName and LogMode::Plain. Calling the value a log names what it stands for, so I rename the parameter to `log`. I change it in the class declaration too, so that declaration and definition match.

This is a rename only, and nothing else about the function moves. The one risk is a clash with another `log` in scope. The body reaches the writer through env_.log and the value through member access, so no lookup of `log` can be ambiguous. There is no logic to test. A clean build and the existing tests passing are enough.